The port wait in the platform layer knows too much. Declaring wait_for_port_or_key there pulls in the whole console model and the channel table, so the lowest layer depends on the layers above it. Each platform also has to repeat the same checks: termination, keys already queued, whether the channel is open. I want the platform part reduced to what only a platform can do, which is looking at a port and blocking on it. The channel and console decisions should live once, above it. Callers that wait for the radio's answer must behave exactly as they do today.

Today the platform wait header declares wait_for_port_or_key, which takes a Console, a ChannelTable and a channel number, plus port_to_watch, the shared prologue every platform runs. That prologue returns NO_OS_HANDLE when termination was asked for, when keys are already queued, or when the channel is not open, and in the last case it waits for a key alone. Its types come from console.hpp and serial_channel.hpp. That is why platform code depends on the screen model and the key queue. It is also why ConsoleIo sits inside console.hpp.

I am splitting the work at the OS handle. One primitive looks at the port and answers one of three things. Enough means min_bytes are waiting, or a line error is there to be seen. Short of bytes means a wait makes sense. Gone means the device has disappeared. On Windows the look takes a moment, because its waits wake late. The second primitive blocks on the port and the ConsoleIo device until min_bytes may be there, or console input arrives, or termination is asked for. Neither primitive consumes anything or records an error.

I could keep port_to_watch as a platform helper, but it would still need Console and ChannelTable, and the dependency would stay. Instead, port_to_watch and wait_for_port_or_key move into a serial-layer file. They keep their PortWaitEnd contract. A gone port still returns port_gone at once every time, so wait_for_answer's switch to wait_for_input after telling the operator is still needed. The shared code calls present_now before blocking and sets console.waited afterwards.

Some edge cases need care. A file or pipe reads as ready for ever, so it must not be watched, or the loop spins. Where a platform cannot be told to wake for several bytes, it sleeps a moment rather than returning at once. The 255-byte ceiling from the terminal's one-byte input minimum stays in place.

Other work follows from this. ConsoleIo and KeyQueue move to console_device.hpp. Callers include the serial channel_wait header. The app-to-session renames have to be carried through.

With a scripted device, tests should check three things. A gone look returns port_gone without blocking. An enough look returns waited without calling the device wait. A short look presents the screen and then waits exactly once.